Showing a table read from a file, or a My sites list, always selects the first location. After a station is chosen or added to My sites, the window should open on that site, not on slot 1. Otherwise the user has to find and pick the new entry again by hand.

Today ShowLocationsFromFile moves the table, the recorded years and the source files into the state. It then clears DataSetKind and hard-codes CurrentLocation to 1 before bumping InputGeneration and running the pipeline. That suits a file just read. It does not suit callers that rebuild the table from My sites after adding a station. MySites::add reports the slot the site landed in, and that slot is often not 1. I could call SelectLocation afterwards, but that runs the pipeline twice and shows the wrong site in between. So I am adding an int slot parameter that defaults to 1. Existing callers keep their behaviour, and the header comment changes to match.

I clamp the slot into the range from 1 to the larger of 1 and LocationCount. A stale or out-of-range slot then still picks a valid location, and this needs the algorithm header. The tests should check that choosing a station in the finder leaves My sites shown with that station as the current location and its shares on screen.